Every parse entry (identifier, dot-separated list, semver, version) hand-writes the same two-pass routine. It runs a cheap recognizer first and, only on failure, reruns with error recording. The four copies drift apart, for example in how a number-too-large error is handled. One shared shape is wanted, so the entries stay consistent and new ones are easy to add.

Today each run_* function builds a grammar::Recognizer on the text and runs its rule. It returns the value if there is one. The semver and version entries also return a number_too_large_error when the read says too_large. Otherwise each builds a GrammarRun, reruns the rule, and returns run.take_failure(). The copies differ in small ways. For identifiers and dot-separated lists, the end check sits in different places. The too-large override lives only where the entry's author remembered it. I'll put the shape in this grammar header as one template. It takes the text and a generic rule callable. The callable reports a result holding an optional value and an optional "apart" error. That error is found after the grammar accepted the text, and it replaces whatever is pending. Order matters: the value wins first, then apart, and only then the explaining pass, whose result is discarded.

A callable returning its own small result fits better than a virtual interface or passing flags. It lets the same generic lambda run on both Recognizer and GrammarRun, so each entry keeps one body. The header needs <optional>. Each caller has to fold its end check and too-large check into the lambda. The version entry must report too-large only when there is no value. Tests should pin four things: success through the quick pass, too-large reported for both semver and version, ordinary refusals still explained by the second pass, and trailing text rejected for identifiers and dot lists.